Several header comments for the tar reader describe failures by raw hexadecimal status codes such as 0xC0002710 or 0xC000271E. Nothing in those comments says what each code means, and they will silently go wrong if a code is ever renumbered. The comments should instead refer to the errors by the symbolic names that code checking these results would use, so that the documentation reads clearly and stays tied to the real definitions. The same applies to the sparse-map helper's comment. Behaviour must not change.

The declarations themselves are fine. Only their comments use bare numbers. ParseOctalField says a field with no digit yields 0xC0002710. WriteOctalField says a value needing more digits fails with 0xC0002711. VerifyHeader returns 0xC0002713 or 0xC0002712. CheckNameLength fails with 0xC000271E. The sparse map's Begin in the other header fails with 0xC000271F. A reader has to look each number up to learn which error it is.

I'll replace each number with its name: ErrorNoNumber, ErrorFieldTooSmall, ErrorNotHeader, ErrorChecksum (keeping the "either/or" order VerifyHeader's comment already gives), ErrorNameTooLong and ErrorSparseMap. I'm not touching signatures or logic, and the surrounding wording stays as it is.

I still need to check where these names are declared and that each one really holds the value its comment used to give. The pairing of 0xC0002713 with "not a header" and 0xC0002712 with "checksum" matters most, because those two are easy to swap. I'll also search the other headers and sources for any remaining raw 0xC00027xx codes in comments, so that this doesn't leave a mix of styles.

Since this is documentation only, there is no behaviour to test. The useful safeguard is a compile-time check, or a small test, asserting that each named constant equals the number the old comment documented. That way the rename can't hide a value mismatch. Existing tests of ParseOctalField, WriteOctalField and VerifyHeader should keep passing unchanged.